Every COM getter on the tree control repeats the same four lines: check the out pointer for null, return E_POINTER, write the value, return S_OK. That boilerplate is scattered across the OLE, persistence and property files. I want one shared helper so each getter is a single line and all of them behave identically.

In this file, GetUserClassID and GetMiscStatus each check whether their out pointer is null and return E_POINTER if it is. Otherwise they store CLSID_Arbor or kMiscStatus and return S_OK. The same pattern shows up in GetClassID, in the property getters such as get_BorderStyle and get_BackColor, and in the per-item getters. The pattern itself is fine. The risk is that one copy drifts, for example by forgetting the null check or returning the wrong code.

I'll include the shared out-param header and have both methods return giveOut(out, value). The helper has to keep the existing contract exactly: E_POINTER on null, the value written and S_OK otherwise. It also needs to be noexcept and work for CLSID, DWORD, LONG, OLE_COLOR and VARIANT_BOOL.

The other files get the same treatment. Their put_ItemForeColor and put_ItemBackColor now share a single colour setter. A test should cover a null pointer (E_POINTER) and a valid pointer (correct value, S_OK) for each getter.